The referee records screen works out the career's average grade with its own inline formula. The season history and the save header each do the same with their own copy. A grade sum read from a damaged save could give a nonsense or overflowing figure on screen. All three places should show one consistently rounded average, kept to 0..100.

Today zv_ui_draw_ref_records computes avg as grade_sum / matches × 10 + 0.5, cast to int, and uses 0 when there are no matches. The season record and the save header repeat that arithmetic, defaulting to 75. If grade_sum is NaN or huge, the float-to-int cast is undefined, and a negative one gives a negative avg, so the AVG:%d.%d text could show garbage. I am putting the rounding into one shared career helper. It takes the sum, the match count and the value to return when there is no match, so the screen keeps 0 and the other callers keep 75. It returns 0 for anything not at least 0 (NaN included) and caps the result at 100, the largest possible with grades clamped at 10.

The grade bounds become named constants so the grader's clamp and the load checks share them. Loading now also rejects out-of-range float sums, trust, fitness and points. Tests should cover refused saves leaving the career and squads untouched.